The installer's invalid-command-line report draws a blinking arrow marker at the cursor through a run of BIOS video calls written inline. Other parts of the project probably need the same on-screen flag marker, and keeping a private copy here means the look and behaviour can drift apart. The marker should come from a shared text-video helper so it is drawn the same way everywhere, while the invalid-command-line report still looks exactly as it does today.

Today reportInvalidCommandLine does the drawing itself. It asks INT 10h function 0Fh for the active page in BH and function 08h for the attribute under the cursor. Then, for each character of kMarker (spaces around two 0xC4 bars and a 0x10 arrowhead), it reads the cursor with function 03h, writes the character with function 09h and a count of 1, and moves the cursor one to the right with function 02h. Spaces use the plain attribute. Every other character has kBlink (0x80) ORed in. Only after all that does it print "Invalid <word>." and the quick reference. Nothing in that sequence belongs to the installer, so I am moving it into a reusable writeFlagMarker(Guest&) in the textvideo library and having this function make a single call to it.

I am moving the loop as it stands rather than changing it to write the whole string through the teletype service or one multi-character call. Function 09h does not advance the cursor, which is why the loop repositions it after every character. Keeping exactly this sequence keeps the output and the order of interrupts the same. kBlink and kMarker move out of this file together with the loop.

The new header and library target need adding to the build. The call order must stay as it is: marker, then message, then quick reference. A test should check the interrupt sequence the helper issues and the attribute each character gets. Spaces must not blink and the other characters must. Each character should land one column to the right of the one before, on the page reported at the start.